The frame's jackpot handling is spread out. The jackpot display's own code sits in one place, but the jackpot announcement, the jackpot text, the pool update, loading the display and a seat's jackpot win are handled elsewhere among the frame's other code. I want all jackpot behaviour in one place so it can be read and changed as a unit.

The behaviour must stay the same. The pool still shows, and the announcement still scrolls and still goes to the board unless that is limited. A win that nothing rolls must still reach the seat's money at once. The deal must never wait on a display that is not there.

Today this file covers only the display's side. NeedJP2Dlg loads the dialog on first need, ShowJackpotPool shows the pool, RunJackpotMarquee resets the marquee and registers JackpotMarqueeTick, and StartSeatJackpot starts a seat's roll. NeedJP2Dlg already calls LoadJP2Dlg, but the loader, the message handlers and the code for a winning seat sit with the rest of the frame. The frame is being split by topic into deal, betting and tools files, so the jackpot pieces should move here. I'll rewrite the file's opening comment to match what it now holds.

What moves is OnAnnounceJp, OnJackpotText, OnJackpotStake, LoadJP2Dlg, StartJackpotWin and BookUnrolledJackpot. They use frame-wide helpers such as NoticePrefix, kBoardNotice and BuildWidget. So this file, like the other split files, needs MainFrameShared.h instead of its own copies. Moving the code unchanged keeps the behaviour. OnAnnounceJp logs to the board only when FLAG_LIMITOUT is false, but it always runs the marquee. OnJackpotStake loads the display before showing the pool and then stores the pool in m_JackpotPool, because the deal file's OnDealCard later subtracts the win from it. LoadJP2Dlg builds IDD_JACKPOT and shows it, and it returns false if building fails.

The order inside StartJackpotWin matters, and its comment should say why. The deal is armed before the roll starts, because the roll's timed action runs once as it is registered and could release the card straight away. If StartSeatJackpot reports that nothing rolls, the card is released at once and the unrolled win is booked directly. Otherwise m_JackpotUnrolled is zeroed because the roll counts it in. BookUnrolledJackpot does nothing when the amount is not positive or m_JackpotBox falls outside 0 to 3. Otherwise it sets m_SeatToJP for that box, clears the amount and refreshes the seats' money. OnDealCard in the deal file already sets m_JackpotBox, using seat 2 on a one-player table, and it calls BookUnrolledJackpot when there is no display or no deal control. The declarations in MainFrame.h and the removal of the old definitions elsewhere still need a look so nothing is defined twice.

Tests should cover these points:
- A win with no jackpot display books the amount into m_SeatToJP for the right box and releases the held card.
- A win with a display leaves m_JackpotUnrolled at zero once the roll starts.
- An out-of-range box or a zero amount books nothing.
- An announcement with FLAG_LIMITOUT set skips the board but still runs the marquee.
- A stake message loads the display and updates m_JackpotPool.